Hex encoding of bytes is written several times across the project: in the update code, where another source file in the same namespace also relies on it, and as a separate inline helper in the DICOM code. The copies can drift apart. I want one shared lower/upper-case hex helper in the base library. The update code should keep `hexDigest`, and its lower-case output must stay exactly as it is.

Right now this file defines its own `hexText(const std::uint8_t*, std::size_t)`. It walks the bytes and appends the high and low nibble from a lower-case digit table. `hexDigest` wraps it for a sha256Digest. The header also exports `hexText` to the rest of selvane::update. Package code uses it through `randomHex`, and the state writer uses it when naming temp files. The dicomcore header has its own copy with a `hexCase` option. With the base hex header in place, I can drop the local definition, include the header, and have `hexDigest` call `base::hexText` on `digest.data()` and `digest.size()`.

I keep `hexDigest` rather than having callers use the base function directly, because it is the narrow, digest-typed entry point that `parseHexDigest` pairs with. The header no longer declares `hexText`, so the "lower case" comment moves onto `hexDigest`. Other users still need a look. They should switch to `base::randomHex` or `base::hexText`, and dicomcore can re-export `hexCase` and `hexText` through using-declarations. The base version must default to lower case, or digests stop matching the stored 64-character strings. A test should check that `hexDigest` of a known SHA-256 round-trips through `parseHexDigest` and produces lower-case output.